The word summary's choice of the AVX2-and-popcnt scan asks the processor without first making sure its feature data is set up, so an early first call can misjudge the processor. Other loops repeat the same check in their own words. All should agree, whenever first asked.

SummariseWords decides once, in a function-local static, whether to use SummariseClassed. It calls __builtin_cpu_supports for "avx2" and "popcnt" but never calls __builtin_cpu_init. If the first summary runs from a static initialiser, the runtime may not have filled in its feature data yet. The answer could then be false on a capable machine, and it would stay false for the whole run. The word-step and line-break files already call __builtin_cpu_init, but each spells the check its own way.

I would rather not add one more __builtin_cpu_init here. I'll put the checks in one small header: ProcessorHasAvx2, which calls __builtin_cpu_init itself, and ProcessorHasAvx2AndPopcnt built on top of it. Both fall back to false outside GCC-style x86-64 builds. This file then only includes it and calls the combined check. The static still caches the result, so the processor is asked once. The two other users switch over at the same time. A test should check that the combined check, when called before main, gives the same answer as when called later.